Parts of the source don't match the project's formatting style. Enums are written on one line, trailing comments are padded into columns with extra spaces, constructor initialiser lists share a line with the signature, and some includes are out of alphabetical order. The sources should match what the formatter produces, so style noise stops turning up in real changes.

In the struct describing CLI commands, the Section enum puts Server, Catalogue, History and Profiles on a single line. Several member comments are padded with runs of spaces so they line up in a column: the ones on arguments, mostWords, sameHelpLine and csv. The formatter wants something different. It puts each enumerator on its own line with the brace on the same line as the name. It puts a single space before a lone trailing comment, and only aligns consecutive trailing comments, which is why sameHelpLine and csv still line up with each other. I'm reformatting to that output rather than hand-picking a style, so the next formatter run leaves the file alone.

Nothing here changes behaviour. The enumerator order and values stay the same, and so do the member order, the types and the comment text. The aggregate rows that fill this table depend on member order, so keeping it intact matters. In other files, the same pass moves a Sentinel constructor's initialiser onto its own line and sorts the cli/Vorlix_CliCatalogue.h include in among the other cli headers. A formatter check in the build would be the right guard, and existing tests should pass unchanged.